The window does not match its desktop menu entry, quavermill.desktop. The panel or dock does not see it as the launched app, so it may get a generic icon or an ungrouped entry. The X11 window class and the Wayland app id should both be plain lowercase "quavermill", the same as the desktop file's name, so that desktops tie the running window to its launcher.

Right now run_gui sets the default accelerator modifier mask and then calls gtk_init_check without naming the program. GTK therefore takes the program name from the executable, and the class name from its default, which capitalises the first letter. The desktop matches a window to its .desktop entry by the X11 WM_CLASS and by the Wayland app id, and both come from these names, so I want neither to depend on how the binary is called or on GTK's capitalisation. I am adding one constant, kAppId, for both. The program name has to be set before gtk_init_check, because init reads it. The class can only be set with gdk_set_program_class after init succeeds, because init would overwrite an earlier value with its capitalised default. If init fails, the function still prints its message and returns 1, and nothing else changes on that path.

The window test under Xvfb should read WM_CLASS with xprop and expect exactly "quavermill", "quavermill", so the instance part and the class part are both checked, including the lowercase first letter. I do not test the Wayland app id there. It probably follows from the program name, but that deserves a separate check.